Printed views come out the wrong size. The preview view prints one printer dot per screen pixel, so at 300 dpi it is a small picture in the top-left corner of the sheet. The workspace prints three dots per pixel, so a large enough window runs off the printable area and is cut off. Both views should be scaled to the page instead: the preview view should fill the printable width with its aspect kept, and the workspace should shrink when three dots per pixel would not fit. The print tests must then check the new layout.

The print tests encode the current sizes. The workspace test reads the PDF back at 100 dpi because it assumes the view is drawn at three dots per pixel at 300 dpi. The preview tests read it back at 300 dpi, and the direct-print test demands that the page width equal the view width. It also reads a crop just past the right edge and expects white paper there. Once the preview view fills the page width, that crop falls inside the picture, and the 300 dpi reading no longer lines a page pixel up with a view pixel. All three tests need a new readback resolution.

For the preview view I read the page back so that the printable width comes out exactly as wide as the view. For a file the printable area is the whole A4 sheet, 210 mm wide, so the resolution is w × 25.4 / 210. I put this in a small fixture helper, ReadAtViewWidth, so the direct-print test and the Ctrl+P test share it. The resolution is fractional, so PdfPage::Read has to take a double dpi. Rounding in pdftoppm can put the width off by one, so I assert it within one of w, not equal to it.

A flat photo cannot show whether it was scaled or merely shifted. I switch the preview test to a photo with a red left half and a blue right half, written by WriteHalves at 160 × 100. Before comparing against the page, I confirm on the screen grab that both colours appear along the middle row in more than w/8 pixels. That way a test that never shows the photo fails loudly rather than passing on dark ground.

The comparison grid gets denser, 23 × 11 points spread over (w−3) and (h−3), so it covers the whole width and reaches the view's bottom rows. That edge coverage is what proves the scaling is uniform. Points near the border can have neighbours outside the grab, so the flatness check bounds each neighbour before reading it. I require more than 150 compared points, more than 30 of them in the photo. Scaling softens edges, so the divider's tolerance rises from 4 to 6. To prove the aspect is kept, I replace the right-edge crop with a check at three x positions across the width: the page is not white at h−4 and is white at h+4. I also assert the page is taller than h+20, so the h+4 rows are inside it.

For the workspace the scale is the smallest of 3, 2480 / screen width and 3508 / screen height. Those are the dimensions of an A4 sheet in dots at 300 dpi. The test reads the page back at 300 divided by that scale. It then expects the page width to be at least the screen width minus one, which catches a view that runs off the sheet. The Ctrl+P test keeps its colour checks but reads through the helper and asserts the page is taller than h.

All of this assumes the print code itself changes to scale the preview view to the printable width and to cap the workspace's factor. That code still needs checking, as does the printable area it uses for a printer rather than a file. The test comments should state the A4 assumption plainly, since that is what makes the readback resolutions correct.